Many app tests point the games folder at a temporary directory by hand. Each one holds a QTemporaryDir, calls setGamesFolderForTests with its path, and has to remember to reset it to an empty string afterwards. When a test forgets the reset, or stops early, the override leaks into later tests. The bug report overlay test also mixes Qt's QTRY_ waits into gtest code. I want one shared helper that sets up the temporary folder and always restores it, and one gtest-friendly way to wait for a condition.

Today the bug report picture test creates a QTemporaryDir, passes its path to setGamesFolderForTests, and resets the folder with an empty QString only at the very end of the test body. If anything inside the loop fails an assertion and returns early, that reset never runs, and the override carries into whatever test comes next. The same pattern appears in the game screen, settings, import, board and queue fixtures, each with its own setup and teardown. The queue fixtures already have a GamesFolder class that does this by RAII, so the cleaner fix is to lift that idea into a shared TemporaryGamesFolder. It sets the folder on construction and clears it in its destructor, and it can take an optional subpath, since the settings test needs nested "Documents/KivaraGames" levels.

The overlay test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those report through QTest rather than gtest, so a timeout probably doesn't show up as a clean gtest failure. I'll switch them to an ASSERT_EVENTUALLY(condition, ms) helper in a shared wait_for header. I'll keep 5000 for the request count and raise the close wait to 5000 as well, which gives the after-message close more room.

After this, the bug report file no longer needs the QTemporaryDir or games_folder includes. The other fixtures lose their manual set and reset calls, and GamesFolder becomes a subclass of the new helper. The tests themselves should still pass unchanged. What has to hold is that no override outlives its fixture, even when a test aborts early.